Dragging the message window by its title strip follows wherever the system cursor happens to be rather than the pointer position the mouse messages report. When the cursor position lags or disagrees with the messages, the window jumps or drifts. The drag should move the window by exactly the distance the pointer travelled in the press and move messages, so the behaviour is predictable and can be tested reliably.

Right now StartDrag records the anchor with GetCursorPos, and OnMouseMove calls GetCursorPos again to work out the offset. The x and y that come with WM_LBUTTONDOWN and WM_MOUSEMOVE are ignored for the drag itself. So the drag depends on global cursor state that may not match the message being handled. The existing test has to call SetCursorPos in a retry loop with Sleep because Wine updates the cursor asynchronously, which shows how fragile this is. The fix is to pass the client coordinates into StartDrag(x, y) and convert them with ClientToScreen against hwnd(). OnMouseMove does the same conversion. Converting to screen space matters because the window moves under the pointer during a drag, so raw client coordinates would feed back on themselves. The anchor window rect logic and the SetWindowPos flags stay the same.

The header declaration has to change to match. The test should send a button-down at the title's centre and then a move offset by 40, 20 in client coordinates. It should expect the window to shift by exactly 40 and 20, and it no longer needs to touch the real cursor. It should still check that capture is released after button-up.